The DNS datagram writer only knows how to write names and raw fields. Every caller that builds an mDNS message, such as probes, announcements and query answers, has to put each record together by hand. It writes the name, type, class, TTL and rdata length field by field, and it keeps its own per-section counts for the header. This is easy to get wrong: a record cut short by lack of room can still end up counted. I want the writer to write questions and the PTR, SRV, TXT and A records directly, count them per section, and fill in the header itself. A record that does not fit must be neither left half-counted nor counted.

Today DnsWriter reserves a header slot and offers writeName plus the scalar writes (write8, write16, write32 and so on). It compresses names against earlier suffixes, and it fails every later write once room runs out. What it doesn't know is which section an entry belongs to, so callers probably track counts and patch rdata lengths themselves. The responder's legacy and split-reply paths will need the same bookkeeping, and duplicating it there invites mismatched header counts.

I'll add a DnsSection enum and a DnsRecordHead carrying the name, the class (the caller ORs in the cache-flush bit) and the TTL. The type is fixed by each record writer method (writePtrRecord, writeSrvRecord, writeTxtRecord and writeARecord), while writeQuestion takes it as an argument. A private beginRecord writes the common prefix and reserves the length slot. A private endRecord checks the sticky failure flag, patches the length as bytes used after the slot, and only then bumps counts_. The count is therefore never incremented for a record that ran out of room. writeHeader fills id, flags and the four counts into the slot, and returns quietly if the buffer is smaller than the header. I'd rather have typed methods than a generic "write record with callback", because the responder only ever emits these four types. The A address is taken already in network byte order and copied as four bytes. Keeping the low-level writes public lets the existing name tests stand.

The test should write a question and one record of each type into different sections, then check the header counts and id/flags. It should read every record back, checking the class with the cache-flush bit, the TTL, and rdLength. For PTR, rdLength should be 6, since the compressed target is a label and a pointer. It should also read the SRV target. Finally, an SRV written into a 40-byte buffer must fail and leave the Answer count at zero. The engine tests will probably move to a state check instead of probeStep, which still needs a look.